A replay check, which runs the game to verify the world state, doesn't need any picture, yet every fill, blit, stretched copy, additive or alpha blend and text output still does full pixel work on the surfaces. That spends time on output nobody looks at. I want a way to mark a surface so that all drawing onto it leaves its pixels untouched. The game logic should run exactly as before, so a verification run finishes faster without depending on rendering.

Right now every drawing entry point on TDirectDrawSurface goes straight into pixel work once its own argument checks pass. Fill walks the pixel buffer, Draw clips and copies from the source, StretchDraw scales, and DrawAdd and DrawAlpha blend. TCanvas::TextOut opens a font and renders text onto the surface. Nothing lets a caller say "this surface is never shown, skip it." For a replay check only the world matters, so all of this is wasted.

I'll put a public boolean Discard on the surface, next to SystemMemory and defaulting to false so normal play is unchanged. Each drawing method returns at its very top when it is set, before any argument validation. TCanvas::TextOut checks it through surface_ before opening a font. That way a discarding run also skips font lookup and text conversion. I prefer a per-surface flag over a global switch or a null surface. It keeps the surface objects and their sizes intact, so code that reads Width(), Height() or the pixel buffer keeps working and just sees unchanged pixels. Discard only affects the destination, so drawing from a discarding surface onto a normal one still reads its pixels. Whatever sets the flag on the relevant surfaces for replay runs still needs a look. Any other methods that write pixels, such as locking or direct pixel access, should be checked too.

A test should create a surface, fill it with a known colour, set Discard, and then call Fill, Draw, StretchDraw, DrawAdd, DrawAlpha and TextOut. Every pixel should keep its earlier value. With the flag cleared, the same calls should change pixels as before.